The `disks` listing shows only when each disk last had a whole-disk verification. It says nothing about how much of a disk's content has actually been confirmed recently, or which record has gone longest without a check. That is what matters when planning periodic re-verification of archive disks. For each disk, the list should report what share of its bytes was found good within a verification period, how old its oldest confirmation is, and whether some files were never confirmed. This should appear in both the tab-separated lines and the JSON. The period should default to something sensible and be adjustable in days with `--every`.

Right now `disksCommand` builds rows with `shelfRows(catalogue, locator)` and prints each one either as an eight-field tab-separated line from `diskLine` or as an object from `diskObject`. Both carry the disk's identity, placement, file and byte counts, and `lastVerification`, which is one date for the whole disk. Per-record confirmation times are not summarised anywhere, so a disk verified last year and a disk half-checked last week look almost the same.

The aggregation belongs in `shelfRows`, because that is where records are already walked and counted per disk. I'll pass a `VerifyPeriod` (days, plus a "now") into it. Each row then gets a coverage summary: files and bytes confirmed within the period, the oldest confirmation time, and a count of records never confirmed, meaning `confirmedAt == 0`. `shareVerifiedWithin(row)` can then be shared by the CLI and the GUI shelf model. It uses bytes when the disk holds any, falls back to file count for disks of empty files, and returns nothing for a disk without records. In this file my job is presentation plus parsing the period.

For `--every` I'll write a small `periodOption` that keeps the default `VerifyPeriod` unless the option is given. It rejects non-numeric or non-positive values with a UsageError whose message gives an example. The rule that currently rejects `--json` together with a subcommand should now cover `--every` as well. Looping over both options keeps the message form the same and names the offending option, instead of adding a second near-duplicate check.

For the text line I'll add two fields at the end, so existing column positions don't move and the count goes from eight to ten. The first is the share as a whole percentage. I'll round down, truncating via qint64, so that 100% strictly means every byte; a disk at 99.9% shouldn't claim completeness. The field stays empty for a disk with no records. The second is the oldest confirmation: "never" whenever any record lacks a confirmation, since an older date would be misleading there, and otherwise the date of the oldest one. A helper `secondsText` turns epoch seconds into the shelf date format and maps 0 to empty. In JSON I'll add a `verifiedWithin` object holding the period's days, files, bytes and the share as a fraction (or null). I'll also add `oldestConfirmation`, which is null when there is none, and a separate `neverConfirmed` count. JSON consumers can then tell "never" apart from dates without the text line's shortcut.

There are edge cases at the boundary. Whether a record lies within the period uses `now - confirmedAt <= days * 86400`, so something confirmed exactly at the boundary counts. Negative sizes are clamped to zero, as the byte totals already are. Choosing "never" over a date hides the oldest real confirmation in text output. That is acceptable because the JSON keeps both.

Tests should pin down the new field count and the values for a freshly added disk ("0%" and "never"). A data-driven case should set per-file confirmation ages: all within the period gives 100%, one overdue file lowers the share, a shorter `--every` lowers it further, and a minute either side of the default period checks the boundary. One existing verify test probably needs `--no-record` so that it doesn't quietly record confirmations that later assertions rely on being absent. The GUI model gains a coverage column reusing the same share function.